When the Editor page writes values that a tag cannot take, the user is never told. A year that is not a number, a title with characters the ID3v1 charset lacks, or text longer than the ID3v1 side can hold is silently dropped, blanked or cut, and the user only finds out later, if at all. The tag should keep its old value in those cases. In General mode the ID3v2 tag should still get the new text. After the edit, one warning should list each file and field that was refused. Undo and redo should not repeat that warning.

Today CommandTaskEditor::applyTaskToRow takes a snapshot of the file. It then loops over the task's items, calling m_changer->setValid for each code and value with the task's tag mode, and ignores the result. Whether a value lands intact therefore depends entirely on what setValid and the ID3v1 conversion do with it. A year of "abc" is probably emptied by validation. A Cyrillic title probably loses characters in the ID3v1 charset. A 260-character album exceeds even the Lyrics3 block. None of this reaches the user.

I want to decide before writing whether the ID3v1 side can hold the value. That check, id3v1Refuses, only applies when the write actually goes to ID3v1: either Id3v1 mode, or General mode on a file that already has an ID3v1 tag. It also only applies to ID3v1 codes that are not file codes, and only to plain text. A value containing '%' is a pattern whose characters are unknown until it is expanded per file, so I leave it alone. The check has three parts. The first converts the value with ViewCharsetHolder to stored form. The second confirms that converting it back for display gives the same text. The third validates and fits the value under Id3v1 tables, and treats a fitted result that is a strict prefix of the valid one as too long. If the value is refused, General mode still writes it to ID3v2 alone and marks the entry "(ID3v1 tag)". For other refusals I rely on setValid's return value.

Refusals are collected rather than logged on the spot, so a batch over many files gives one warning, not one per field. I override execute to set m_noting, run the base execute, clear the flag, then report. Redo goes through a different path, so it adds nothing. noteRefused skips empty values, because clearing a field is intentional. It also skips codes the mode does not hold. The report is capped at 20 lines because thousands would hide the point. Each line gives the file's name without its folder and the field name. The header needs a Refused struct, the vector, the flag and the new declarations. The source file needs wxLog, wxFileName and ViewCharsetHolder includes.

There are some edge cases. In General mode with no ID3v1 tag, nothing is pre-refused and only setValid's verdict counts. A value that fits only by being cut counts as refused instead of being silently truncated. A year refused by validation in General mode is refused for both tags, so its line carries no ID3v1 marker.

The test should run Id3v1, General and Id3v2 modes over two files with a bad year, a Cyrillic title, a plain artist and a 260-character album. It should capture warnings with a temporary wxLog target and check that exactly one warning appears, containing the expected lines for each mode in order. It should also check that b.mp3 keeps "2001" as its year, that the artist "New" is written, and that ID3v1 keeps "Song A" and "Album A" where it applies. Where ID3v2 is written, the long album should be stored whole. Finally, after undo and redo there should still be only one warning.